When a unit goes quiet, the voltage readouts already dim and say how old they are. The temperature, the I/O pins and the relay states come from the same report, though, and still look live. They should also fade, say "as of" when the data was taken, and announce their age to screen-reader users, so that nobody acts on stale readings.

Today ReadoutPanel tracks when the last report arrived. In showFresh and refreshAge it restyles, retips and renames only its own voltage boxes. MainForm's temperature box, its five I/O boxes and the relay panel get nothing, even though they were filled from the same StatusReport. I'll have ReadoutPanel emit an age signal carrying the report time, or an invalid QDateTime once the data is live again, plus the age text. MainForm then connects that signal to a handler in the header. I prefer this to a second timer in MainForm because a single clock can't drift from the voltage display. The handler needs a pointer to the "Unit" group box so it can retitle it with the time, and it needs a flag that setIoBox reads. An old set pin should still look set, just faded pink, not lose its red meaning. I'll re-run setIoBox on each box's current text, and MainForm passes the age on to the relay panel.

Tooltip and spoken-name helpers go in formcontrols. The spoken name falls back to the bare name when the value is empty, so a blank box is not given an age. The existing silent-unit test is extended: the fed report now sets relay 1, pin 1 and a temperature. The test checks the grey style, the tooltip time, the spoken names and both group-box titles in the live, old, new-report and stopped cases. After a stop the pin must not show live red.